The terminal's debug inspector goes stale. Once it is attached to a terminal view, it shows whatever state it had when it was opened and never follows later output or redraws. It should update every time the view refreshes its display, so it stays useful while the terminal is live.

The view now holds a weak pointer to its debug view, `m_debug`, set through `setDebug`, but nothing tells the debug view that terminal state has changed. Display work goes through two places: `runDisplayPass`, which may call `updateScroller` and then `updateDisplay(true)`, and `updateDisplay` itself, which works out the dirty rect and calls `setNeedsDisplay`. Both end by clearing `m_pendingDisplay`. I'll call `m_debug->refresh()` at the end of each, guarded by a null check. The pointer is null when no inspector is attached, and it also goes null if the inspector is destroyed first.

Putting the hook in `updateDisplay` alone would cover the pass too, because the pass calls it. Adding it in both places means a full pass refreshes the inspector twice. That is harmless but redundant, and I'll leave it as is for now. The refresh runs even when nothing is dirty, so it should stay cheap. This file also needs the `TerminalDebugView.h` include. A test should attach a debug view, feed output, and check that the inspector reflects it. It should also destroy the inspector and confirm that a later display pass doesn't crash.